A script that loops through jumps with no wait anywhere in the loop never lets StepScript finish, so the frame never ends and the window stops responding. Such a loop should still let each frame end, and the script should carry on in the next frame.

Today StepScript reads and dispatches statements in an unbounded for (;;) loop. It only leaves that loop when a wait, the end of the script, or a similar dispatch result makes it return. A label followed by a Calc and a Jump back to the label gives none of those, so the call never comes back to the frame loop. I'll turn the loop into a counted one with a per-frame statement budget, declared in the class as kMaxStatementsPerFrame. When the budget runs out, StepScript returns true as if the frame had waited. The reader keeps its position, so the next call resumes where this one stopped. I'm not detecting cycles, because a script can legitimately run a long computation, and a count is simpler and cannot be fooled.

The budget has to be large enough that a normal script never hits it in one frame. A million is that large and still returns quickly. Because the function now has a normal exit after the loop, it needs an explicit return at the end. The test should run a tight Calc/Jump loop, check that one call returns with a large count done, and check that a second call keeps increasing the variable. The comment in RunInitializeScript also probably needs updating, since a sub-call level that runs out now returns by itself.